Files saved by other programs often start with a UTF-8 byte-order mark. Today those bytes end up in the first column name. Comma files whose quoted fields contain line breaks are also read wrongly, because each line is split into its own row. Both should load as the text means.

TSheetBytes reads the source BlockBytes at a time and treats every CR and LF as the end of a line. That never holds a line whole unless it is longer than a block. It also means a quoted comma field with a break inside is cut into separate rows, and a line inside such a field that starts with ";" is taken as one of the reader's own lines. A leading EF BB BF has no special handling either, so it becomes part of the first name. I'll skip the mark only at the very start of the text, using a shared Utf8BomSize so the whole-file line reader behaves the same way. The same bytes later in the text, or a partial mark, stay as text.

For quoted breaks, I won't switch every file to record reading. The line scan will report whether any double quote appears at all. Only when the first line's layout is comma text (CommaLayoutBytes) and quotes are present will I set FCommaRecords and read in one run by records, through a new ReadCommaRecords. That way both readings join the lines of a record alike. If the text ends with a quote still open, I'll fall back to reading by lines, and tab text always reads by lines.

Tests should pin down:
- a mark before tab text, comma text, and a ";" header line;
- a mark that is not at the start, and a partial mark, both kept as text;
- CR, LF and CR LF inside quotes;
- a ";" line inside a field;
- doubled quotes;
- an unclosed quote, which should still give prMissingFields.